Reading a card's camera settings should not need write access and should not modify the card. Today `camera get` refuses a write-protected card. It also strips a byte-order mark from the settings file on disk just by reading it. Read-only viewing should leave the card untouched, and only `put` should need to write.

Today OpenSettings calls IdentifySettings, which requires the version file to be readable and writable. OpenSettings then calls StripByteOrderMark, which rewrites the settings file, before LoadCameraConfig runs. So a plain `get` fails on a write-protected card, and it silently drops the mark from a card that was only being read. I want reading to be side-effect free. IdentifySettings will take a use argument that defaults to Edit, so its other callers keep their current behaviour. The Read path only checks that the version file is a regular file and readable. LoadCameraConfig will skip a leading mark in memory, and its header comment has to say so. Since OpenSettings no longer strips the mark, CameraPut must strip it itself before opening, because it rewrites the file line by line. The error text should talk about the viewer and "unreadable" rather than editing.

Tests should pin down that `get` on a marked file leaves the mark in place, and that `get` on a card whose files have only read bits succeeds with the right title. `put` on that card should still fail and leave the settings file unchanged.